Console number handling is inconsistent. Setting a numeric variable accepts surrounding blanks, a leading plus, exponents like 1e3 and similar forms. When no clamping happens, the variable then shows exactly what was typed: "0.50" stays "0.50", "-0" stays "-0", and a tiny value shows as typed even though the variable really holds 0. Large values can also be displayed in exponent form. Numeric input should be limited to plain decimals, an optional minus sign, digits and one point. The shown value should always be the value in force, written in a form the console will accept back.

Today parseNumber trims blanks from its input and lets a leading '+' through as long as no '-' follows it. It then hands the rest to std::from_chars in its default format, which accepts exponents. Words like inf are caught only by the isfinite check afterwards. The trimmed text is kept in ParsedNumber::text. When ConsoleVariable::set does not clamp, it stores that text verbatim as the variable's shown value. So the display repeats the player's spelling rather than the number the float holds. Only the clamped path goes through formatNumber, and that uses to_chars' shortest form, which may switch to exponent notation for large or small values.

I want one strict grammar: an optional minus, then digits and '.', with at most one point and at least one digit. Anything else gets a single message, "is not a plain decimal number". I check the characters myself before calling from_chars because from_chars alone is broader than I want, accepting exponents, inf and nan. Trimming goes away too. A blank inside the value now means the input is not a number, instead of being quietly forgiven. Words already arrive split at blanks, so this probably only affects quoted values, but the callers of set still need a look. I also cap the input at 64 characters with its own "too long" message. No number anyone means is longer than that. The cap also means a double can never overflow here: 64 digits is far below the double limit, so the result_out_of_range branch is no longer needed. The existing float-max check in set still reports "out of range".

Once exponents are refused, display has to match input, or a value could not be retyped as shown. So formatNumber uses std::chars_format::fixed, which gives the shortest round-trip digits with no exponent. The buffer grows to 64, because float max written out in fixed notation is about forty characters. set then always assigns formatNumber(single), clamped or not. That way "0.50" shows "0.5" and a value that underflows the float shows "0". I also fold a float zero to positive zero, so "-0", or a tiny negative that rounds to minus zero, never shows as "-0". The clamped path keeps its message and now simply shares the one assign call.

Edge cases I need to be careful with: "-" alone and "." alone fail the at-least-one-digit test. "--5" fails because the second minus is not a digit. "1.2.3" fails the point count. "5." and ".5" pass my check, and from_chars is still asked to consume the whole string, so any form it rejects is also reported as not a plain decimal. A 40-digit integer parses as a double and is then rejected as out of range for a float.

Other places should follow. Anything that saves or echoes values through formatNumber now gets fixed notation, which is the point, but it is worth checking that nothing expects the old shortest form. The console's line splitting and the count parser are being tightened alongside this, so their messages should stay consistent in tone.

Tests should pin the following. "0.50" is stored and shown as "0.5", and "-0" shows "0". A long string of zeros ending in 1 shows "0". "+1", "1e3", " 1", "inf", ".", "-" and "1.2.3" are all rejected. A 65-character number is refused as too long while 64 is parsed. A 40-digit value is out of range. A large valid float shows with no 'e' in it.